The crash test for the transaction database kills a terminal at a few hand-picked moments, timed with sleeps after pipe reports. Where each kill lands depends on the scheduler, so most commits are never interrupted, and a failure cannot be replayed. I want a power cut at every commit of a stream of transactions, chosen exactly rather than by timing. After each cut the database must open, pass its integrity check, and hold every commit made up to and including the cut. The same cut should also be switchable at runtime through device.ini as `FAULTS.CutAtCommit N`.

Today the test forks a child that streams purchases forever through insertTransaction and updateTransactionStatus, writing each step down a pipe. The parent reads a set number of reports, sleeps a few hundred or thousand microseconds, and sends SIGKILL. It then checks that the last stored row is either the last reported step or the one after it, using the small `following` helper to predict that step. It also checks that every reported finalized row is still stored finalized. There are eight moments, and none of them fixes which commit the kill hits.

The cause is the method, not the assertions. A sleep after a pipe read is a guess about where the child is. On a fast or loaded machine the same moment can land in the same place every run, or in a different place every run. The test can pass without ever cutting inside a commit, and when it fails there is no way to reproduce the same cut. I want the child to die at a chosen commit. The SDK's countdown fault, which kills the process right after the Nth durable commit, gives me exactly that, so I build the test on it and drop the pipe, the sleeps and ChildGuard.

The plan is to run the workload once in the test process, with a fixed three transactions. During that run I record the commit counter from `counted` after each call, which tells me how many commits each call made and how many there are in total. I then sweep the cut from 1 to total+1. For each cut I remove the database and its -wal, -shm and -journal files, fork, arm CutAtCommit in the child, and run the same workload. Up to total the child must end by SIGKILL. At total+1 it must exit normally, which pins down that a countdown past the last commit never fires. I prefer this to more timed moments, or to a random kill point, because it covers every commit and makes each failure name its cut.

The expectation follows from the recorded steps. Every call whose commit count is at or below the cut must be stored with its status. A call may make more than one commit, so its commits can span the cut. For that single straddling row I accept either the status before the call or the one after it, and compare all the other rows exactly. Opening the database also commits, so that step is noted with id 0 and adds no row. A sanity assertion that total exceeds seven commits per transaction catches a counter that is not counting.

The second case covers the runtime switch. A child opens the database, then sets FAULTS.CutAtCommit to 2 with setDeviceValue, so the commits of opening are not counted. It inserts a row (commit 1) and moves it once (commit 2), and must die there. The parent clears the value before it commits anything itself. It then expects one row holding the status nextTransactionStatus gives for that first move. This pins down that the countdown starts when the value changes, not from process start.

The new test needs core/faults.h and core/terminal.h. While I am in the tests, the paytool-running helpers that several tool tests each copy can move into one shared tool_run.h. I should still check that the faults source is built into the test binary.